On Windows, the guard that stops SQLite from creating a missing file does nothing. Opening a table that has vanished can quietly create an empty file instead of failing. SQLite also holds its files without delete sharing, so the receipt program cannot rename or delete its table while we read it. Windows should get the same no-creation behaviour POSIX already has, and it should stop blocking that program.

Today install() looks up the default VFS and swaps out its "open" system call for openWithoutCreating. While the thread-local guards count is above zero, that wrapper strips creation flags using platform::withoutCreation. On Windows there is no "open" call to replace, so nothing gets installed, and withoutCreation just returns the flags unchanged. Only the file checks made before the open give any protection there. The real entry point on Windows is CreateFileW, and it expresses creation as a disposition value, not as flags. Adjusting flags in this file cannot cover both platforms.

So I'll leave install() platform-neutral. It asks the platform layer for the call's name and for a replacement built around the original, and it passes creationRefused as a predicate. The POSIX replacement clears O_CREAT and O_EXCL, as before. The Windows one fails CREATE_NEW and CREATE_ALWAYS with ERROR_FILE_NOT_FOUND, turns OPEN_ALWAYS into OPEN_EXISTING, and always adds kShareAll to the sharing mode. The wrapper's state lives in statics, so this supports one replacement per process, which is fine because std::call_once guards install(). Tests should check that a missing file fails to open under a guard on both platforms. On Windows they should also check that another process can rename or delete an open table.